The benchmark only measures the loaded plug-in as it is, so now that the sample loop has an AVX-512 variant there is no way to see, in the same run, what each case cost on the AVX2 loop it replaced. It also cannot force AVX-512 in the per-level comparison. And there is no case for the near-write-position sweep with feedback on. I want every case measured both ways side by side, plus a way to profile a case on the AVX2 loop, so the gain from AVX-512 can be read off directly and not compared across separate builds or machines.

Today the benchmark registers each scenario once, against the plug-in loaded from ORVANE_PLUGIN_PATH. The only way to force a SIMD level is benchVariant. It always runs the default settings in replacing mode on noise, on a FlangerEffect linked into the binary, and afterwards restores the limit to kAvx2. With an AVX-512 level in the dispatch, that restore is wrong: it would leave later benchmarks capped below the widest level. The variant list also stops at kAvx2. So the question "what did AVX-512 buy for FeedbackPhaseSwap at block 16" has no answer within a single run.

I'll generalise benchVariant into one forced runner that takes a whole Scenario plus a level. It applies the scenario's settings to the linked instance and picks process or processReplacing from scenario.accumulate. For that I need a classProcess wrapper next to classProcessReplacing. It feeds the scenario's own input and restores the limit to kWidest. In registerAll each scenario then gets a second entry, named after the case with an "OnAvx2" suffix, forced to kAvx2, with the same block arguments, pushed into caseOrder right after the case so the table reads old next to new. The Variant rows reuse the same runner with scenarios().front(), the defaults, and gain VariantAvx512. I considered adding an AVX-512 forced row per case instead. But the unforced case already runs the loaded plug-in at its widest level, so AVX2 is the one baseline missing. The level check against supportedSimdLevel() stays, so an unsupported level is skipped with an error rather than run wrongly.

The input construction is duplicated between runBlocks and profile, and profile builds it oddly: noise first, then overwritten for the impulse case. Other test code also generates the same xorshift noise. I'll move to the shared signals::noise and signals::impulse helpers and put the choice in one inputSignals function returning both channels. The noise should stay seeded 1 and 2 as before so numbers stay comparable, though I still need to check that signals::noise produces the same sequence as the local generator did. Likewise the parameter enum duplicated here becomes the shared flanger indices, and the raw dlopen/dlsym loader gives way to testhost::openPluginEntry, which reports its own error text.

Profiling gets an optional fifth argument, "avx2", which forces the level and builds a linked instance owned by a unique_ptr. Any other word is rejected with a message, and the usual path is unchanged when the argument is absent. Settings still go through effect->setParameter on the record, which works for both paths. Only the loaded instance gets effClose; the linked one is destroyed by its owner. I also want instruction counts to cover processing only, not library loading or setup. So I'll ignore SIGUSR1 and raise it just before and just after the processing loop, as markers a tracer can see. I'll describe that in the docs rather than in the README, and the comment should point there.

I'm adding one scenario, NearWriteFeedback: the near-write settings plus feedback 0.7. Each output then depends on samples written only a few steps earlier, which is where a wide vector loop has the least room. It's the case most likely to show AVX-512 losing to AVX2.

To check the result, the OnAvx2 rows and the unforced rows should agree in output, which the linked-versus-loaded tests probably already cover. The benchmark itself should skip VariantAvx512 cleanly on a CPU without it and should leave the limit at kWidest after every forced run. Profile with an unknown variant name should return 1.